Today the run only measures latency from a file being written to the maps being ready. It never knows when the scanner actually acquired each volume. When the scanner's export stalls and holds a volume back, that delay cannot be seen. We want each slice read from DICOM to carry its acquisition time, taken from the standard date and time attributes. Then every volume's export lag can be measured against the scanner's own clock, and a volume that arrives late can be named in a warning. Values that are missing or malformed must read as "unrecorded", never as a wrong time.

The DICOM helpers in this file can read text attributes and do vector maths. Nothing in them turns a DA, TM or DT value into a number. So the reader has no way to say when a frame was acquired. The wider goal is a per-volume timeline: scan time against file-write time, so that a stalled export shows up as lag that jumps. That needs seconds on a single axis for every slice. I am adding parsers for the three value representations, and one function that picks the best recorded acquisition time from a dataset.

TM comes in two forms: "HHMMSS.FFFFFF" and an older form with colons. Rather than branch on the form, I remove the colons first and then read fixed digit positions. Hours are required. Minutes and seconds are optional, and I check their ranges; seconds may reach 60 to allow a leap second. Anything after the seconds must begin with a '.', and the fraction stops at the first non-digit. This is because values are often padded with a trailing space. DA is YYYYMMDD. I convert it to days since 1970 using the standard civil-days algorithm, so times that cross midnight or span days stay ordered. A small digits helper returns -1 when the input is short or not numeric, and every parser returns a negative value for "not of its form". That matches the header's contract that negative means empty or invalid.

DT may end in a UTC offset, "+ZZXX" or "-ZZXX". I cut the value at the first '+' or '-' and ignore the offset. A series is stamped in one zone, and only differences matter. The date itself never contains those characters, so the cut is safe there. A DT with a date but no time, eight characters or fewer, counts as unrecorded rather than midnight. That way it falls back to the separate attributes instead of producing a false time.

The fallback order in acquisitionSecondsOf is AcquisitionDateTime, then AcquisitionTime, then ContentTime. Each separate time is paired with its own date. If the time parses but the date does not, I return time-of-day alone. That is still consistent within a series, though it could misorder volumes across midnight; I accept that. The tags go in the header, along with FrameAcquisitionDateTime for enhanced multi-frame files. The file reader needs to stamp each slice. It should prefer a frame's own DT, and use the file-wide time only when the file holds a single volume, because one time cannot describe several volumes. The summary printer also needs to grow a timeline line.

Tests should cover these points:
- DT parsing with and without an offset.
- TM in both forms, with fractions.
- Rejecting out-of-range hours, minutes and months.
- Missing or truncated values giving negatives.
- A date-only DT counting as unrecorded.

End to end, a watch-folder run should rewrite the acquisition time for each volume one second apart and hold one file back. The expected results are: scan seconds equal to the volume index minus one, lag tracking the file-write deltas, only the held volume flagged late, and a warning that names its number and file.